A save remembers which party member the player had chosen only by tacking "chosen N" onto the end of the application's quick-action text. The engine treats that text as opaque, so it cannot check the place. The quick actions and the selection are also tangled together in one string. I want the chosen member stored as its own part of the save, next to the quick actions. When the game is saved with the whole party chosen, the save should record no member. A place past the party's last should be refused, with nothing written. Loading should hand the member back. Older saves must still load as before.

Today the engine's `SaveGame` and `WriteSavedGame` take only the path, the expected version range and an optional quick-action string. `LoadGame` and the private `ReadSavedGame` return only that string. The application smuggles the selection into the string: `WriteSaveFile` appends the word `chosen` and `m_selectedParty`, and `TakeChosenMember` peels it off again on load. Nothing on the engine side knows the number is a party place, so nothing bounds it. The format also depends on the quick-action writer never ending in something that looks like that word.

I want the engine to own the value. I'll give `SaveGame` and `WriteSavedGame` an `std::optional<std::uint32_t> chosen` that defaults to `std::nullopt`, so existing callers still compile and mean "whole party". `WriteSavedGame` rejects `*chosen >= kMaxPartyMembers` with `DRAV_ERR_OUT_OF_RANGE`, next to the existing quick-actions length check and before the temporary file is opened. That keeps "code 2, nothing written" true. When a member is chosen it writes a small `chosen` block after the quick actions. `LoadGame` takes an optional pointer, defaulting to `nullptr`, so callers that don't care are unaffected. `ReadSavedGame` gains a reference to an optional that it fills while reading. Load reads into a local first, like the quick-action text, so a failed load leaves the caller's value alone. I considered keeping the text encoding and only validating it in the app. But then the bound lives far from the party it describes, and the string stays overloaded.

The application side changes with it. `WriteSaveFile` passes the selection directly, with `std::nullopt` for `kWholeParty`. `LoadGame` in the app receives it through `&chosen`. When moving to the next chapter, the app resets it alongside clearing the quick actions, so the new chapter starts with the whole party chosen. `TakeChosenMember` stays, but only for older saves whose text still ends in the word, and its comments should say so. I also need to decide how a file whose `chosen` block names an impossible place is treated on load. It probably belongs with bad data.

Tests should cover:
- a save with a chosen member, loaded back to the same member;
- a whole-party save that writes no `chosen` block and loads as none;
- a place at `kMaxPartyMembers` refused with the previous file intact;
- an older save carrying the member in its text, which still restores her;
- loading into the next chapter, which clears the choice.